The name of the function that seeds the settings registry with the program's built-in defaults is misleading. "Initialize" suggests general setup, but the function only registers default values, and it is called to restore defaults, such as in tests. Rename it in the header, the implementation and all callers so its purpose reads clearly. Behaviour must not change.

Right now `Initialize(settings::Registry&)` sets the default for `kApiURLKey` from `kDefaultApiURL` and loops over the rule host name, memory, CPU, process condition and account ID keys. The no-argument overload forwards to `settings::Global()`. `ReadConfiguration` calls it first, before choosing a config file. The header comment already says it "Registers the program's six defaults", and the accessors test calls it to get "back to the program's defaults". The name `Initialize` hides that it is just default registration and can be run again. It also invites confusion with any other setup a caller might expect.

I am renaming both overloads to `RegisterDefaults` and keeping the signatures and bodies the same. I am not adding an alias under the old name: a clean rename keeps a single name in the API. The header declarations, `ReadConfiguration`, and the test's reset call all change together. Any other callers in the project still need a search. No new test is needed. The existing accessors test exercising the renamed call, plus a successful build, will confirm nothing else depends on the old name.